The writer's part keeps every pen and every finished record text in one growing byte array until it is handed on, and only then writes the output lines. When a drawing is large, the array is copied each time it grows, and it stays whole while the output builds its own lines. Peak memory is then about twice what it needs to be, and the freed memory is of little use to the output afterwards. The output should stay exactly the same, in the same order. Memory should peak lower, and handing on should reuse memory the part already holds.

Today WriterPart appends to a single std::vector<char> bytes_. A pen goes in as PenTag followed by three int32 values. A record is first formatted into the member buffer text_ by LineRecord, CircleRecord or ArcRecord, then copied in as TextTag, a length byte and the text. HandOn walks the whole array. It rebuilds each pen into a Settings::LineRow for WriterSink::BeginRow and passes each text to ZizAvodi::AppendOutputLine. Only after the last entry does it clear the vector and shrink_to_fit it.

That layout has two costs. First, growth reallocates and copies everything already written, so for a moment both the old and the new array are alive. Second, the array is freed only at the end of HandOn, while AppendOutputLine is allocating the output's own lines the whole time. At its largest the vector is probably big enough that the C library maps it separately and returns it to the system on release. So the output's lines draw fresh pages rather than reusing it, and the peak is roughly the full byte array plus the full output.

I want fixed-size blocks that never move, kept in a std::vector<Block> where each Block owns its bytes through a unique_ptr and records how much is used. Growing the outer vector then moves only pointers. I choose BlockBytes of 1 << 16, and the comment should say why: it is meant to sit well below the size at which the C library maps memory of its own for a block. When HandOn finishes a block it resets that block's bytes straight away, so the next output lines can reuse that memory. Reserving the vector ahead of time would not help, because the total is not known and the array would still be one large mapping. A std::deque leaves its chunk size to the implementation and gives no clean way to release each chunk as it is consumed. With fixed blocks I can also drop text_. Room reserves space for the worst case, a tag, a length byte and RecordBytes, and returns a pointer into the block. The record functions format straight into that space at offset 2, and Keep commits only what was written. Pens go through the same Room and Keep pair.

Edge cases. An entry must never straddle a block, so Room starts a new block whenever the space left in the last one is less than the size asked for. A record of length zero writes nothing and commits nothing, so its reserved room is simply used by the next entry. In Arc, Room is called before the LineIsDrawn check, so an undrawn arc can open a new block that then stays empty or is filled later. That costs at most one block and nothing more. The length byte only works if RecordBytes is below 256, which today is just a comment. I'll turn it into a static_assert.

Nothing outside this class should need to change. The interface (BeginRow, Line, Arc, HandOn) stays the same, and the ZizAvodi record functions are already called with a destination pointer, so passing at + 2 instead of text_ fits their signature. I still need to confirm that they never write more than RecordBytes, since Room reserves only that much. I also need to add <memory> for unique_ptr.

A test should feed enough lines, arcs, circles and pen changes to span several blocks, with pens falling just before and just after a block boundary. It should check that the output lines and the pen sequence WriterSink receives match the single-array version exactly, in order. It should also cover undrawn arcs and zero-length records producing no output, and a second HandOn after the first producing nothing.